Every search-related test builds its own full Config literal and repeats the same constants: c_base, c_init, dirichlet_alpha and the rest. Adding or changing a search field means editing every copy. The tests should share one way to get a standard search configuration, so they stay consistent and are easy to change.

In this file, batch_config writes out a complete Config with designated initialisers. It sets dim and rep, 12 simulations per move, 8 sample moves, c_base 19652, c_init 1.25, dirichlet_alpha 0.3 and exploration_fraction 0.25. The match, seat, search, Gumbel, noise and uniform-host tests repeat nearly the same literal. They differ only in dim, sims, exploration fraction, sample moves and occasionally rep or alpha. I'll give the tests one shared helper, test_search_config(dim, sims, exploration_fraction, sample_moves = 0), in a search_config header. It fills in the usual defaults with rep 1. The tests that need something else then override that field afterwards: this file sets rep, the noise test sets a huge alpha, and the Gumbel test sets its root-search fields.

I'd rather keep the explicit arguments than hide them behind named presets. Sims and exploration fraction change meaning from test to test, so they should stay visible at the call site. Here, every value has to stay the same as before: 12 sims, 0.25 exploration, 8 sample moves, and rep passed through. Whatever the helper defaults, like c_base, c_init and alpha, it must match the old literals exactly, or the seeded expectations will drift. The existing tests passing unchanged is the check that this holds.